When one of the game's data files is damaged rather than missing, start-up should fail cleanly. A truncated vtdata.dat, a truncated splash.bmp, or a player.bmp whose header claims an enormous picture should each make the game end quickly with exit status 1. The message should name the file and give the reason, such as the file being cut short or the picture being 30000 x 30000 pixels. The game should not try to allocate a huge bitmap from a bad header. Also, the message shown when Allegro cannot start should go to standard error.

This test file already runs the game against broken start-up conditions through the GameSession fixture. It starts the game in its own run directory, waits for it to exit, and reads the messages it printed. It has a parameterised suite whose names are the data file's stem, and a test that starts the game with DISPLAY pointing at :1999 so the library cannot start. Nothing here yet checks what happens when a file is present but corrupt. That is the gap: a loader that trusts the bytes can run past the end of a short file, or try to allocate whatever a BMP header asks for.

I will add a second parameterised suite, DamagedDataFile. Each case names a file under gfx in the run directory, a function that alters its bytes, and the message expected. The test reads the copy, damages it, writes it back in place, starts the game, and expects exit status 1 within 5 seconds. It also requires the expected text somewhere in messages(), printing all messages if it is missing. Damaging the copy in the run directory keeps the shipped data untouched, and passing a function pointer keeps each kind of damage small. A PrintTo overload prints just the file name, so a failure reads well. The name generator matches the existing suite's.

The damage functions are simple. cut_in_half keeps the first half of the bytes. claim_a_huge_picture writes 30000 as little-endian into the low two bytes at offsets 18 and 22, the width and height fields of a BMP header. It probably relies on the high bytes already being zero for a small image. At one byte per pixel that is nearly a gigabyte, so the loader must refuse by size rather than attempt the allocation. The expected texts pin the exact wording: the existing "Couldn't find data.dat!" and "Failed to load in bitmap!" prefixes, followed by the path and the reason. For splash.bmp that path is plain splash.bmp, while the other two carry the gfx// prefix. The loaders will need to report these reasons, which I still need to work through in the loading code.

For the no-display test, I will change the shell command to 2>&1 >/dev/null. That captures only standard error while the exit status is still echoed, so the test pins down that the Allegro start-up failure message goes to stderr. That part of the game's output code probably needs a look too.